In the Base Station window, the base's position can only be typed as latitude, longitude and ellipsoidal height. Surveyors and caster operators often have a known point only as ECEF X, Y, Z. Today they have to convert it by hand before they can enter it, and every conversion is a chance to make a mistake. The window should also let the position be typed as ECEF coordinates, should remember which form was used, and should keep working with profiles saved before this option existed. The messages section should also show the ephemerides being sent.

The dialog currently has three line edits, latitude_, longitude_ and height_. Their labels are fixed strings in the QFormLayout, and the position is always read as geodetic. I want a combo box that picks the form, "Latitude, longitude, height" or "ECEF X, Y, Z". Rather than add three more edits and hide whichever set is not in use, I'll reuse the same three edits and turn their row labels into QLabel members (coordinateLabels_) that I can relabel from a table of label texts. That keeps the form layout, the control ids and any test that looks up kLatitude/kLongitude/kHeight stable. The new combo box gets its own control id, kPositionForm, appended at the end of the enum so the existing ids don't shift.

The stored choice stays a GeodeticPosition in BaseStationChoices, with a positionForm field beside it, so an old profile reads back the same. Switching the form therefore has to convert what's shown. OnPositionForm reads the typed values in the form that was shown before the switch (shownForm_), which is why I track that separately from the combo's current index. It then writes them back in the new form through ShowPosition. If the fields are empty or don't parse, TypedPosition returns nothing and there is nothing to convert. OnUsePosition and ShowChoices both need to go through TypedPosition and PickedForm, so that an ECEF entry becomes a BasePosition and the picked form is saved with the choices. Converting ECEF to geodetic and back must be accurate to well under a millimetre. The profile test pins that down, and also checks that a missing or unknown PositionForm reads as geodetic. The header comment is updated to describe both ways of typing the position.

On the messages side, the session now sends the receiver's QZSS ephemeris as 1044, so an ephemerides_ label under the station-message rate can list what's going out. I set it to plain text because the content comes from state.